When placing a row that the scan has already judged to be on the host, the code still opens and holds a /proc directory for the pid just to read its cgroup and stat. That directory is not needed for this case. Such rows should be placed by reading the pid's cgroup and stat by path, and still be dropped when the pid no longer names the scanned process.

Today, `stat_of_dir` and `read_cgroup` only work relative to a held directory fd. They hard-code "stat" and "cgroup" as the names passed to `openat` and `read_file`. `place_row` always calls `proc_dir`, opens "stat" under it, and goes through `place_process`, even for scanned host rows. Those rows only need the cgroup to reach `host_place`. I want a path for them that holds no directory. To get it, I generalise the two readers to take the name as an argument, so a caller can pass `AT_FDCWD` and a full "/proc/<pid>/…" path. The old functions stay as thin wrappers over the new ones, so existing callers are unaffected.

In the caller, `host_place` takes the cgroup string instead of a dir. The new scanned-host branch reads the cgroup first and the stat afterwards. If the start it reads still equals `row->start`, then the pid has named the judged process since the scan. That covers the moment the cgroup was read. A start of 0, or one later than `started_by`, counts as gone. A test should check that a pid reused after the scan yields PLACE_GONE, and that a live host process is placed as before.